The generator's safety check treats any folder holding a file named card.json as one of its own sample cards and will overwrite it. A folder whose card.json belongs to someone else should be refused, just like any other foreign non-empty folder, so user files aren't clobbered.

Right now PrepareFolder refuses a non-empty existing directory only when neither card.json nor card.json.partial exists in it. That is a weak ownership test: card.json is a generic name, and a user's folder that happens to contain one, say alongside holiday photos, passes the check and gets overwritten. I want ownership to mean that the manifest actually identifies this generator. So I'll add a helper that parses card.json and accepts it only if it is a JSON object whose "generator" field is "ovrano-make-card". I'm assuming the generator writes that value into its manifests; that still needs a look. The partial marker keeps its old meaning, since an interrupted run may leave no usable manifest behind.

I parse without exceptions, so malformed JSON, a non-object, or an unreadable file all count as foreign. That way a corrupt manifest refuses cleanly instead of throwing. Empty folders stay accepted as before. In the foreign-folder test, I'll write a card.json with unrelated contents and confirm the run fails and holiday.jpg survives.